The Dubessy CO2-solubility solver is unreliable in the dense-CO2 region. Below CO2's critical temperature it can return a supersaturated gas where liquid CO2 is the stable fluid: at 280 K, from 1.70 to 1.90 mol/kg, it does this, and at 290 K it fails for 1.75 and 1.80 mol/kg without any message. With NaCl it can end on a vapour of pure CO2 at absurd pressures. Isopleths that cross onto liquid CO2 stop a few kelvin later. The solver should return the thermodynamically stable vapour, say why when it fails, and let isopleths continue through the critical temperature.

Today `calculate_gas_solubility` accepts the first Newton solution it reaches. It tries the ideal-gas start, then smaller volumes: first in steps of 0.15 down to about a fifth, then in 15 % steps down to a twenty-fifth. Every one of these starts is a fraction of the ideal volume, so above CO2's vapour pressure they converge on the gas-like root of the cubic. At 280 K, where PRSV puts that pressure near 41.6 bar, 1.85 mol/kg comes back as gas at 47.6 bar and 264 cm3/mol, although liquid CO2 is the stable fluid there. Nothing tests whether the root is stable. On failure the code sets `error = 1` and returns, with no message and a stale `P`.

The brine case is a second gap. In 1 mol/kg NaCl at 320 K and 2.85 mol/kg, Newton lands on a vapour of CO2 alone at 44 kbar, where the brine's water activity goes to zero. The neighbours sit near 1829 and 1875 bar. A liquid holding water must have water in its vapour, so a solution with no water, or one above some sane ceiling, should be refused rather than returned.

I plan to wrap `solveFrom` in a check that accepts a solution only if yCO2 is below 1 and above 0 (0 is allowed only when mgas is 0), the pressure is at most 1e9 Pa, and the root is the stable one for its composition at that pressure. To reach liquid CO2 I add a last search. Starting at the ideal pressure estimate x1·Psat + x2·H and rising by a factor of 1.5 up to the same ceiling, I take the stable root's volume at each trial pressure and solve from it. I considered simply adding a dense start to the volume ladder, but the isopleth shows why that is not enough. A continuation passes in the previous point's liquid-like `Vvap`, and scaling that down says nothing about pressure. After the step from gas at 275 K and 36.3 bar onto liquid at 276 K and 55.3 bar, every start failed and the curve ended at 281 K. Starting from pressures, independent of the incoming volume, avoids that trap. When everything fails I set `P` to NaN and, unless quiet, print which content, salt and temperature had no stable vapour up to 10 kbar.

Some edge cases. With pure water and zero gas, yCO2 can legitimately be 0, which is why the zero test depends on mgas. The ceiling also bounds the pressure ladder so it terminates. The stability check must keep the existing successes intact, including the dense CO2 vapours that an existing test already solves at high pressure.

The tests need to pin this down independently of the solver. For 280 and 290 K and contents 1.45 to 1.95 mol/kg, each solve must succeed and its pressure must rise with content. A PRSV probe rebuilt at (T, Vvap, y) must reproduce P. I then scan volumes from 3.2e-5 m3/mol by 1 % steps, bisect each sign change of P − P_model, and require that any other root has Σ y ln f no lower than the solver's root, within 1e-9. A point check fixes 280 K and 1.85 mol/kg as liquid: Vvap below 60 cm3/mol and P above 100 bar. For the brine, 2.80, 2.85 and 2.90 mol/kg must give rising pressures below 2000 bar, each with yH2O above 0.

Finally, the 1.8 mol/kg isopleth from 275 K must run past 320 K with more than 45 rows and a rising pressure up to 320 K. The test file needs the PRSV header included for the probe.